Several declarations and one expression in the chain diagram code run past the project's line-length limit. These are the computeSegmentExtents declaration, the buildChainDiagramModel signature, and the push_back in computeShaftHoleGeometries. The wanted outcome is that they are wrapped to fit the limit and match the formatter's style, with no change in behaviour.

The header declares computeSegmentExtents with its second parameter aligned under the opening parenthesis. That puts the long vector-of-optional ShaftHoleGeometry type well past the column limit. The definition in the source file has the same shape. In the same area, the ternary in computeShaftHoleGeometries and the buildChainDiagramModel declaration also overflow. The cause is only layout: the types are long.

For computeSegmentExtents, aligning under the parenthesis still does not fit, so I break right after the opening parenthesis. Both parameters go on one continuation line with a four-space indent, in the header and the definition alike, so the two stay in sync. buildChainDiagramModel can keep aligned parameters, one per line. The ternary breaks before the colon. Nothing semantic changes, so there is nothing new to test. The existing build and tests only need to pass, and a formatter check should come back clean.